The setup-file fuzzer stops once it has checked that Setup.ini reads back unchanged through the writer. It never passes the values it read to the code that uses them at start-up. Volumes, sizes and bindings from a hostile file could break the display set-up, the splash jingle volume or the settings panel, and nothing would catch it. The fuzzer should also run start-up's display set-up on the values as read, then draw the open settings panel in both input modes. It should check that a display opens at the chosen size, that the working folder and crash marker are left as they should be, and that every volume ends up within 0..100.

Right now LLVMFuzzerTestOneInput writes each input as Setup.ini. It reads the file, writes it with WriteSetupFile, reads it a second time and compares the Settings and ControlBindings snapshots. That is all it does. The values never reach ApplyDisplaySettings or SettingsPanel, and those are where strange numbers matter. In showSplash the jingle volume is MasterVolume times SoundVolume, and with volumes from a file that product can overflow as an int. The slider knobs are placed from the raw volume. Whether the panel snaps every volume back into range is only tested with hand-picked values.

Until now the harness could not call ApplyDisplaySettings, because openOrGiveUp ended the process when no display opened. Display code is being changed alongside this. It now returns a bool, does the jingle multiplication in doubles, and the exit path moves to the caller. So I can write FUZZ_CHECK(ApplyDisplaySettings()), because the recording back-end always opens a display. Earlier checks in the test have already changed the tables, so I run resetTables and ReadSetupFile once more, so that only values read from the file get this far.

The new helper moves into GameFolder(), because start-up runs from there. It clears the recorded draws left by the last input. It then resets display, frame and panel to their defaults, so each input counts as a first set-up and the splash and jingle run every time. After the set-up I check three things: the working directory is still the game folder, crash.dat no longer exists, and Width and Height match PhysicalWidth and PhysicalHeight. The settings panel then runs one frame with SettingsOpen set and PanelOffset at 20 - 32, one slide step short of fully open. It does this with TitleInputMode 1 and then 0, so the keyboard bindings grid also gets drawn.

After each frame, PanelOffset must be 20, and MasterVolume, SoundVolume and MusicVolume must each be between 0 and 100. Finally the helper changes back to "..", so the next input starts where the harness expects. If either directory change fails it aborts, since that is a harness fault and not a finding. The unit tests next to this cover the fixed cases: the exact jingle volumes for huge values, and knobs for huge volumes drawn off to the right.